Loading a site's reports cache trusts whatever numbers the file holds. A damaged cache can hand back a flag byte that is neither 0 nor 1, a NaN or infinite real, or a date outside the years 1 to 9999, and those values flow into reports and onto pages. Such values should count as damage, just as a negative count already does, so the whole load fails and every report is cleared. Separately, a site name containing "/", "\", "%", control characters, or equal to "." or "..", should still give a cache file inside the cache folder, with no two sites sharing one.

Today `ReadBool` is an inline `ReadByte() != 0`, so any nonzero byte passes as true. The header's first/last line times and the period bounds come straight from `ReadReal`. The only range check in the reader is `ReadCount` refusing a negative number. `Load` already has the right failure path: a thrown `EInOutError` ends in `clear_all()` and `false`. So the cheapest consistent fix is to move range checking into the reader itself and keep using that path. I add checked reads that throw the same exception: `ReadInteger(lowest, highest)` with inclusive bounds, a strict `ReadBool` that accepts only 0 or 1, `ReadReal(lowest, highest)`, and `ReadDateTime` built on `IsValidDateTime`. The alternative, having each report check its own values after reading, would scatter the policy and could leave half-loaded state behind.

For the real check I write the comparison as `!(v >= lowest && v <= highest)` so that NaN fails it. I also test `std::isfinite`, so infinities are refused even if a caller passes an unbounded range. The header now reads its four date-times through `ReadDateTime`. Reports follow the same pattern. `TTimeTaken` switches to `ReadCount` and `ReadDateTime`, and the user model reads `visits_` as a count. Other blocks probably need the same review, using the span constants in the header for day spans and their sums.

For file names, the site name goes into the path as it stands, so a "/" or ".." can point outside `Cache/`. I write a `CacheFileBase` that percent-encodes "%", "/", "\", bytes below 0x20 and 0x7F as uppercase "%XX". Encoding "%" itself keeps the mapping one-to-one, so two different names never collide. The names "." and ".." get every dot encoded, while a name like "..x" stays as it is. Bytes from 0x80 up pass through untouched, so UTF-8 names and any name without these characters keep the file they already have. `CacheFilePath` joins the data folder, the folder constant, the base and ".cache". Callers that build the path themselves still need a look so they switch to it.

Tests should pin down several cases. A flag byte of 2 throws. NaN and infinity are refused by the bounded real read, and both bounds of the integer read are inclusive. A header date outside the valid years makes `Load` return false with all reports cleared. For `CacheFileBase`, "a/b" gives "a%2Fb", "%" gives "%25", ".." gives "%2E%2E", byte 0x01 gives "%01", and plain and non-ASCII names come back unchanged.